The FTP session type is still named FTPServerContext. It sits beside project types written as Ftp… (FtpStream, FtpRequest, FtpError). Its base connection type, Context, exposes its socket through a Connection() accessor. That reads oddly next to the rest of the code, and in signatures it is hard to tell the per-client session from the server. Handler signatures, includes and forward declarations should use a consistently named session type. The underlying connection should read as a connection, with its socket called a socket. Behaviour stays unchanged.

The transfer handlers (RetrieveFile, StoreFile, PASVBeforeBind, PassiveRangeExhausted) take an FTPServerContext& and include ftp/ftp_server_context.h. So do the listing, file and session handlers, and RequestOf. The session handlers also work on a base Context, reaching the socket through Connection().PeerAddress() and Connection().SetReadTimeout(). The names are the problem. Nothing is broken, but the all-caps prefix and the generic Context make the types read unlike the rest of the Ftp… family. "Connection" is overloaded between the object and its socket.

I rename the session to FtpSession, with header ftp/ftp_session.h, and the base to Connection, whose socket accessor becomes Socket(). A type alias would keep the old spelling around, so a clean rename is simpler. Consumers touch the type only through references, includes and a forward declaration, so the edit is mechanical. In this file that means the include and four definitions. In the handler header it means the forward declaration and the declarations. PASVBeforeBind's declaration now fits on one line. Elsewhere, KeyOf, Connect and Disconnect take a Connection&. UserLogin, Admit and AfterUserLogin switch to FtpSession, and UserLogin to Socket(). The FtpFileHandlers and FtpListingHandler signatures change too. Any other file naming the old type, header or accessor probably still needs a look; the compiler will find them.

Bodies must not change. The log lines, the ban check on the peer IP, the read timeout and the passive-range message all stay the same. The existing handler tests should pass untouched once they use the new names. A build that no longer finds the old header or type confirms nothing was missed. A test worth keeping checks that KeyOf still derives the key from the peer's address and port through Socket().